Several source files have drifted from the project's clang-format style. The result is inconsistent layout. In this header the TTypeKind enumerators are packed onto two lines, the trailing comments on the TypeInfo declarations don't line up with the longest one, and the Read lambda in ComponentPropInfo wraps even though it fits in the column limit. Other files show the same kind of drift. The goal is for the formatter to leave these files unchanged, so that future diffs stay free of formatting noise. Behaviour, declarations and numeric values must stay exactly as they are.

The header declares TTypeKind as a Byte-based enum whose enumerators are packed two lines to the brace. A static_assert pins tkClass at 7 and tkUString at 18. The header also declares the TypeInfo records with trailing comments naming their kinds, and ComponentPropInfo wires Write and Read lambdas around a getter and setter. All of it is correct. Running the project's clang-format over it, though, produces a different layout, so any real edit to the file would drag unrelated whitespace changes along with it.

I'm letting the formatter decide the layout rather than hand-tuning the style. The formatter probably puts one enumerator per line here because the packed list has a trailing line break after the last enumerator. It aligns the trailing comments to TypeInfoEnumeration, the longest declaration. It joins the Read lambda onto a single line because the result fits. Hand-editing toward a layout the formatter would rewrite again defeats the point. Changing the formatter configuration to match the existing code would instead reflow the whole project in a different direction. The other changed files are the same pass: calls to Entry and the integer helper that receive several lambda arguments, brace-initialised Props.push_back entries, ApplyColorsToControls declared in one file and defined in another and now written on one line in both, short constructors and chained ternaries in the field code.

The main risk is an accidental semantic edit hidden in a whitespace change. The enumerator order must stay exactly as it is, because the kind bytes are part of the stored format. The static_assert on tkClass and tkUString guards only those two values at compile time. The lambdas in ComponentPropInfo must still capture Get and Set by value and still dynamic_cast the component passed to ReadComponentRef. In the field code, the nested ternary in TDateTimeField::ConvertValue and the else-if chain in TBCDField::GetTextValue must keep their branch order.

No new test is needed. The existing build and the static_assert confirm that tkClass and tkUString kept their values, and the current serialisation tests should pass unchanged. The useful extra check is re-running clang-format over the touched files and confirming it reports no further changes. Any remaining output would mean a file was missed or the formatter version differs.